The process-lookup test sometimes fails when several runs of the test binary happen at once. It expects the lookup by program name to return this process's own PID, but another instance of the same program can be found first. The test should accept any process of this program.

Right now the test calls processlookup::lngFindProcess with the file name of the test executable and requires the returned id to equal QCoreApplication::applicationPid(). The lookup returns whichever matching process it meets first. When another run of the same test binary is alive, for example under parallel test execution, that can be the other process. In that case the test fails even though the lookup works. The checks that path equals self and that count is at least 1 are unaffected, because every instance has the same executable path.

I'll keep the returned id and check that it belongs to this program. I resolve /proc/<id>/exe as a symlink and compare its target with self. That works here because the lookup itself probably reads /proc. Comparing names would be weaker, and forcing a single test instance isn't possible from inside the test. One edge case remains: if the found process exits before the check, the symlink target comes back empty and the test fails. That race is narrow.